When the terminal screens are turned on in the dialog window, the window stays at its current size, so both screens can come out smaller than the pane's font allows. The window should grow, as little as it can and only within the desktop, until both screens show at full font size. It should never shrink.

TerminalScreens already works out how many rows and columns a screen's room holds at the pane's font (roomSize), and relayout sizes the two screens from the larger of the two grids. What it cannot yet say is how big the widget would have to be so that neither screen needs a smaller font. Without that, the window cannot ask for the right size when showScreens turns the screens on. I want one query that takes the two layouts, side by side and stacked. Each screen's box is the grid at baseWidth_ and baseHeight_, plus a kFrame border on every side, plus one extra text line for the heading. Two boxes then sit next to each other or one above the other with kGap between them.

DlgWindow can try both layouts. It grows only by the missing amount, clamped at zero so nothing shrinks. It skips any layout that would not fit the available desktop, frame included, and keeps the one with the smaller area. If neither layout fits, the window is left alone. The test that used to assume the column count differs from 80 should now nudge the window wider first. It should accept any change to either rows or columns, since growing can change both.